The same `findWithLibrary` helper, which calls `ImageProc_FindDocument` and turns the resulting eight floats into a Quad, is copied word for word into two source files. Any fix to how the library result is converted has to be made twice, and the copies can drift apart. It should live in one shared place.

Right now this file and one other each define their own `findWithLibrary` in an anonymous namespace. Each copy passes the RGB buffer, width, row stride (`rgb.step[0]`) and height to `ImageProc_FindDocument`. It treats any return other than 1 as failure and fills `found->p[i]` from the interleaved x/y pairs. Because the copies are identical, they can become one definition in a shared header, which I'll call `library_detector.h`. Both files include it in place of their local copies. Call sites keep the same name and signature, so they should not need to change.

There is a related duplication nearby: building a quad from four side lines. That logic also moves into a shared `quad_geometry::fromSides`, used by both `ContentOutliner::propose` and `CandidateFinder::quadFromPolygon`. I still need to check that `imageproc.h` stays included wherever these files use it for anything else. The tests should confirm that the evaluation results are unchanged.